The upcall hooks (picDynTag, TP_Update, SetTab1/2, CheckInternet, InetGetURL, OpenBrowser, DrawRotatedText, CreatePicThumbs) live in the album layer. Browser, overview, about dialog and shell code reach into album just to use them. They should live in the app layer, so callers outside album stop depending on album for hooks unrelated to it.

Right now this file includes "album/upcalls.h", and its browser hook for picDynTag goes through album::Up(). The other callers do the same thing. Overview navigation calls album::Up() and album::CallUp(), the about dialog uses album::Up() for CheckInternet, InetGetURL and OpenBrowser, and the tests assign hooks through album::Up(). Most of these hooks have nothing to do with album state: internet checks, URL fetches, opening a browser, thumbnail creation. So the album namespace is the wrong home for them. I am moving the header to "app/upcalls.h", and Up() and CallUp() will be reachable without the album:: qualifier.

The other route would be to keep the header in album and re-export the names. That would leave the misleading dependency in place, so I am updating every caller directly instead. Behaviour must not change here. picDynTag still falls back to an empty QString when no hook is set. The includes for album_state and page_plan stay, because this file still uses album::Plan(). Any remaining album::Up references elsewhere still need a look. The existing navigation and settings tests, which set hooks through album::Up(), should keep passing once they set them through Up(). That shows the hooks are still wired through the single shared table.